On a busy machine the agent tests fail even though nothing is broken. Calls to the agent give up after a fixed, fairly short wait. The same is true of other waits in the tests. A slow but correct answer then counts as a failure. Tests should fail only when something truly hangs, not when the machine is merely loaded.

Today callAgent opens a fresh REQ transport to the broker's client-send port and sends one request. It gives up after a default timeoutMs of 10000. When it gives up it returns an empty optional, so a REQUIRE on has_value() fails. Other test helpers carry their own fixed defaults of 10000, 20000 or 30000 ms. Each of these is a guess at how slow "slow" can be. On a loaded machine the guess is wrong, and the tests flake.

I want one shared bound, kept in the testsupport hang_bound header. Its meaning is "only a hang reaches this", and callAgent's default points at it. The ad-hoc numbers in BusListener::next, waitUntil, runJs, the kPatienceMs constants and the deadlines all move to the same bound, so they can't drift apart again. Two kinds of caller keep an explicit short timeout on purpose. One polls while the agent may still be starting, such as callAgent(6558, call, 500). The other checks that a call is not answered. The call site that passed 5000 where an answer is required should fall back to the default instead. The comment should say that only a hang times out a call that must be answered.